Today the uploader can only publish a book whole. Updating an already published book means sending every file again, and readers can see a half-replaced book while that upload runs. The owner needs three things. The first is to learn what the live book currently contains, so that unchanged files can be skipped. The second is to have later metadata and uploads held back until the update is complete. The third is to switch the book over in one step. An older service that does not understand these requests must not break anything: the client should fall back to sending everything and publishing directly.

The uploader already talks to the service over HTTP through PostByHttp with four-letter codes and a job key. Replies are read from http_.Reply(), and helpers like http_reply::ParseLengthPrefixed and Printable exist for length-prefixed text and for logging replies. No request exists yet for a book's manifest, or for staging and committing an update. I'll add three members that follow the pattern of the existing HTTP calls. Each one first bails out when HTTP is off, the key is not 32 characters, or the connection is closed. Fetching the manifest posts "mani" with the key and parses a length-prefixed reply. A parsed text and an announced empty text both count as success, because "the book has no manifest" is a valid answer. NotANumber and Short mean an "ERR:" from an older service, a refusal, or garbage. In those cases I log the printable reply, clear the output text, and return false, so the caller never relies on stale content.

Beginning and committing the update post "stag" and "comm". The commit body is the key followed by the manifest text, and an empty text means the uploaded book-manifest.txt is used. For these two calls only a plain "OK" counts as success. Anything else, including an empty reply, gets logged through one shared file-local helper so the refusal reason shows up in diagnostics. I considered treating any non-"ERR:" reply as success, but an exact "OK" is stricter and easier to reason about when older services reply unpredictably.

The header needs the declarations and comments stating the fallback contract. Callers that plan the upload still need a look to use these calls. The test should pin several things down. The three bodies must carry the key and the manifest, and the session header must be sent. An empty manifest must come back as true with empty text. For "ERR:unknown request", a refusal, and an empty reply, every step must return false and the text must be cleared.